Two states in the built-in default skin are hard to see. A gauge's filled bar is painted entirely in the accent colour, border and fill alike, so the progress text written over the filled part is hard or impossible to read. The text should be readable over the filled bar as well as over the empty track. Also, the focused tab is drawn exactly like the selected tab, so someone using the keyboard cannot tell which tab has focus. The focused tab needs a visible focus mark.

In AddBars the bar is drawn with a single RoundRect call that passes kAccent as the border and as both fill colours, so the bar is one solid accent-coloured block. The status gauge draws its progress text over that block. If its font colour is close to the accent, which is probably the case, the half of the text over the bar disappears. I will keep kAccent for the bar's outline so the bar still reads as accent-coloured, and fill the inside with a separate gauge colour, kGaugeBar, that contrasts with the text. I still need to check that this constant exists in the palette, and that it contrasts with the status gauge's FontColor as well as with kTrack.

In AddTabs, the atlas row holds four tab states: idle, selected, focused, and under the mouse. The focused cell, t[2], currently gets exactly the same tab(...) call as the selected cell, so both pictures are identical. I will give the tab lambda an optional focused flag that defaults to false, so the other three calls stay as they are. When the flag is set, the lambda draws a rounded kFocus ring around the caption area. The ring is inset 3 pixels from the left and right edges, 5 from the top so it clears the accent strip, and 3 from the bottom. Because its sides lie in the tab's side parts, the ring stretches with the tab when the caption is wider than the picture. Its fill matches the tab face, so the caption background does not change. I also need to confirm that kFocus is defined.

Tests should check that progress text pixels in the font colour appear both over the filled half and over the track half of a 50% gauge. A second test should check that the focused tab picture differs from the selected one.